The candidate lookup test file is cluttered with boilerplate. It repeats a long list of includes (gtest, standard headers, the core error header, the database header and the general test utilities) that the database test helper header probably already brings in. Every helper call is also spelled with a test:: prefix, which pushes some assertions over the line limit and makes them hard to scan. I want the file trimmed to what it actually needs and the helpers called unqualified, so the tests read as plainly as the behaviour they check. No test's behaviour should change.

Right now the file pulls in gtest, cstdint, filesystem, string, tuple, vector, TestUtil.h, core/EngineError.h and db/Database.h on its own, next to DbTestUtil.h and engine/CandidateLookup.h. It then reaches the shared helpers through the namespace every time: test::copyPristineDatabase in SetUp, test::TempDir for the fixture member, test::count in the prefix lookup test, and test::writeFile, test::snapshot and test::errorOf in the error test. Nothing is broken. The file is just noisier than it needs to be, and the Beacon_ID assertion has to wrap across two lines only because of that prefix.

My plan is to keep only the headers this file needs beyond what DbTestUtil.h supplies: algorithm, limits and set for the local logic, plus CandidateLookup.h for the code under test. This only works if DbTestUtil.h really does include gtest, filesystem, string, the Database class and the TestUtil helpers, and I still need to check that, or make it so. The fixture uses fs::path, std::string, Database, Database::Mode::ReadOnly and TEST_F, so all of those have to arrive through that header. I'm not adding a using-declaration for each helper. I'll add using namespace zolt::test next to the existing using namespace zolt. The file is a test translation unit and already pulls in zolt wholesale, so one more directive adds little risk and keeps each call site short. The fs alias stays.

The risk with an unqualified name is a collision. count is the obvious one, because algorithm is still included and std::count exists. As long as std is not pulled in with a using-directive, the call count(db, "...") should find zolt::test::count, and std::count doesn't take those arguments anyway. Still, I should make sure nothing in zolt itself declares a count, snapshot, writeFile or errorOf that would make a call ambiguous. The same goes for TempDir. The set and limits uses elsewhere in the file stay untouched, and kShippedAbBeacons and the anonymous namespace remain as they are.

No new test is needed, since behaviour must not change. The check is that the file still compiles with the trimmed includes and that every existing case passes unchanged. That covers the exact and prefix lookups, the ABX row's frequency, province and country and its Beacon_ID, wildcard and quote handling, and the missing or broken database error naming the path without changing the directory snapshot. If other test files use the same pattern, they could probably get the same cleanup.